An HTTP connection today is closed only when it goes a whole idle period without traffic. A client that sends a request one byte at a time, each byte well inside that period, can keep the connection and its resources held forever without ever finishing a request. This works on a fresh connection and on a kept-alive one, in the head or the body. I want each HTTP/1.1 request to have arrived whole within the same limit, counted from its first byte, however steadily the bytes come. The pauses between requests and a WebSocket after its upgrade should still answer to the idle limit alone. The limit should also be settable per server so tests can use a short one.

Right now IdleTimeout keeps one time, `last`. `touch()` sets it after every read that yields bytes and every completed write. A single timer is armed at `last + limit + checkSlack`. When it fires, it shuts the socket down only if `now - last >= limit`. Otherwise it sleeps again. So any byte inside the limit renews it, and nothing bounds how long one request may take to arrive.

I want to add a second time to State: an optional deadline, set when a request's first byte arrives and cleared once the request has been read as far as it will be. The obvious alternative is a second steady_timer per request. The file's whole design argues against that, because a busy connection costs no timer operations and an idle one holds only the one pending wait. So `beginRequest()` only stores `now + limit`, and only if no deadline is running, so later bytes don't push it back. `endRequest()` resets the deadline. `watch` arms the timer at the earlier of `last + limit` and the deadline, plus the slack. On waking, it expires the connection if either limit has passed.

There is a subtlety. A deadline set while a wait is already pending does not re-arm the timer. This is fine because the deadline is `now + limit` and `last` is never later than now, so the timer already waiting fires no later than the deadline plus the slack. On that wake, `watch` re-arms at the minimum, and the deadline counts then. The slack comment needs extending to say this.

Callers must change too. The connection code calls `beginRequest` on the first bytes, whichever protocol they turn out to be. The HTTP/1 loop calls it on reads, and up front when bytes are already buffered from pipelining or protocol sniffing. It calls `endRequest` once the parser is done, so that answering, draining a refused body and a WebSocket after upgrade fall back to the idle limit. HttpApp gains an `idleLimit` defaulting to `httpIdleTimeout`. A loopback test with a one-second limit should trickle a byte every 200 ms. It should check that this is cut within the limit plus a margin for the slack, for a first request, a kept-alive one, head and body, and that idle pauses and WebSockets are not cut early.